The script layer's public header still leaks internals that the program's top should not see. It exports the engine context object, the start-up binding step takes a render context argument that goes unused because the bindings already reach it through the shared global, and the event batch functions plus the HTTP drain come from other headers or are not declared at all. I want one plain-typed header that covers everything the app layer calls: events, bindings, the per-tick HTTP handoff. The app layer should not have to know about the engine context or pass redundant arguments.

Right now script.h declares `extern EngineContext engine` together with a forward declaration of EngineContext, even though that type is meant to stay opaque outside the script layer. `script_bind` takes a `RenderContext *render` that it only passes along to `ffi_register_methods`. That function ignores its second argument, and its own comment says the methods use engine_render_context and the argument may be NULL. The app's engine_start calls `script_bind(engine_render_context)`, so the value is just the global handed back to itself. It also pulls in script/bridge_events.h for the event functions, which means the app depends on a second script header.

My plan is to drop the `engine` extern and the EngineContext forward declaration, make `script_bind()` take no arguments, and move the event declarations in as `events_init`, `events_quit_requested` and `events_shutdown`. Those three carry their thread and ordering notes: main thread right after SDL video starts, and shutdown only after the simulation thread has ended. I'll also declare `script_drain_http` beside `script_walk_audio`, because the frame function needs to hand HTTP results to the scripts' receivers. The engine_start caller drops its argument and its bridge_events.h include. `script_create_runtime` keeps its render parameter for the atlas, so I'll leave that one alone.

I could have kept bridge_events.h and only fixed the signature. But the header's stated purpose is to be the app's single, mruby-free view of the script layer, so the declarations belong here. In the same pass the registration gets cleaned up. `ffi_register_methods` becomes `bind_ffi(ctx)`, which runs a table of per-file binders. bind_http and bind_process read `ctx->ffi_misc_class` and no longer take an RClass. `cptr_define_class` becomes `bind_cptr`. The Array methods are defined through a method table. That ordering matters: bind_misc must run before parse, http, httpd and process, and bind_mrb now creates FFI::MRB and FFI::Compiler itself.

Any remaining user of the `engine` extern or bridge_events.h outside the script layer still needs a look. A test should check that scripts still see the FFI classes and methods defined, including Array#value with negative indices. It should also check that events_shutdown can run between test cases and reset the quit flag.